The shuffle stage that streams points through the random window is slower than it needs to be. Each point handed out comes from a random slot in a large window, so almost every pick waits on a cache miss. I want the handing-out loop to stop stalling on memory. The output must stay an equally random shuffle: every point handed out exactly once, and the drain after the source ends still correct.

Right now `fill` picks `i` with `random.below(window_.size())` at the moment it needs the slot. It swaps `window_[i]` into the batch and then reads the next point into that slot. A window of `las::Point` is far larger than cache, so the first touch of `window_[i]` misses every time and the loop is bound by memory latency. The fix is to decide slots some steps early and prefetch them. I keep a small ring of draws, `kDrawsAhead` deep. Each call while the window length holds returns the oldest draw, replaces it with a fresh one, and issues `__builtin_prefetch` over each 64-byte stride of that new slot. That way the point is in cache by the time its turn comes. This keeps the shuffle uniform only because, while streaming, the window length stays constant, since the incoming point takes the freed slot. A draw from `below(length)` made early is then distributed exactly like one made late.

The edge case is the drain after `PointSource::Next::End`, where the window shrinks at every step. A stale draw could then point past the end or be biased. So once `length < drawn_for_` I fall back to plain draws. A new length, including the first call (`drawn_for_ == 0`), refills the whole ring. The refill also covers windows shorter than the ring. The draw helper now obtains its own `FastRandom`. The sequence of random numbers consumed changes, so any test pinned to an exact seeded order probably needs updating. Tests should pin that every input point comes out exactly once across streaming and drain, that small windows work, and that slot frequencies stay uniform.